The session log and the Winsock debug log are read-only plain-text edit boxes, each wrapped in a text-box adapter. They are meant to keep growing for a whole session. The session-log test appends 100,000 lines and expects them all to be kept, which puts a heavy load on a document-based editor. The two logs should be dedicated views that keep the exact bytes appended, show them as Latin-1 lines, and scroll the same way as today. The debug input box stays an ordinary editable box.

Right now FrmMain holds three QPlainTextEdit pointers. Each one has a QtTextBox wrapper (debug_box_, input_box_, winsock_box_), and the wrapper is built with a Kind of Log or Input. txtDebug() and txtWinsock() return those QtTextBox wrappers. So every line written to a log goes through a QTextDocument, which is made for editing. We only append to the logs and read them back, and the document carries the cost of a block per line. I am giving the logs their own view type, LogView, which owns a line store and acts as the ITextBox itself. The form then keeps LogView* for txtDebug_ and txtWinsock_ and returns those views directly. Only input_box_ stays as a QtTextBox. Its constructor no longer needs a Kind, because input is the only case left.

NewTextBox in the form code becomes a template so both widget types share the naming, tooltip and fixed font. Tests that looked up the logs as QPlainTextEdit must switch to LogView and check ViewText(), the store's line count, and Caret(). They should still pin down several behaviours. The stored bytes keep CR, NUL and Latin-1 exactly, and a CRLF split across two appends still counts as one line break. The session log holds 100,001 lines and never scrolls on its own. Moving the caret to the end places it at the end of the text and scrolls to the bottom, while a line scroll waits until Qt's loop runs. The caption test should also read a log's text through ViewText().